The payroll entry detail window ("Opracowanie listy płac") does not say whose entry it is or which pay component is being edited. The title is generic, and the header shows only the tax-deductible costs and the tax relief. When several of these windows are open, or when one is opened from a long list, it is easy to lose track. The window should name the employee in its title. Its header should show the employee, the component's symbol and name, and, where the component has rate factors, where its rate comes from.

Right now the TfmSklPrac constructor sets a fixed title, "Opracowanie listy płac". It fills the head label with just "Koszty uz.: … Ulga pod.: …" from workspace.costsAndRelief(). The window is given the idSP of the entry, and the workspace holds the employees list, the current employee id, and the entries, each with its component record. So everything needed to identify the entry is already there. It just isn't shown.

I'll find the current employee by comparing IDPrac in workspace.employees() against workspace.employee(), and build "Nazwisko Imie". Then I'll walk workspace.entries() to find the row whose entry.idSP matches, and take "Symbol - Nazwa" from its component. If SKL1 or SKL2 is set, I'll append a "Stawka z kartoteki" line. An empty SKL1 shows as 1, and SKL2 is added with "×" only when present. I'll move setWindowTitle after this so it can carry the employee name, and make the head label word-wrap because it now runs to several lines. Doing the lookup here, and not adding new constructor parameters, keeps the callers unchanged.

There are edge cases. If no employee or entry matches, the name or component text is simply empty, and the window still opens. Neither loop breaks on the first match, so if there were several matches the last one would win. That probably never happens for unique ids, but it's worth keeping in mind.

The test should open the window on a known entry and check two things: that the title contains the employee's surname (Wójcik in the demo data), and that some QLabel child contains "Składnik: ". The existing total-value check stays as it is.